Several source files no longer match the project's formatting style. Running the formatter over them rewrites loop bodies, short case labels, wrapped initialisers and aligned trailing comments. That means every unrelated edit drags in formatting noise, and reviews get harder. The navigation test in the terminal tests is one of these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

In the test NavigationMovesAmongInputFieldsAndWraps, the loop over the cases table keeps its EXPECT_EQ body on the same line as the for header. The formatter now wants that body on its own line. The trailing comments in the table are also aligned to a column the formatter no longer picks. The neighbouring files show the same style drift the other way round. Case labels with a short body, such as kVkEnd, WM_CLOSE or ArgRead::Raw, are expected to sit on one line with their statement. Initialisers that were wrapped early, like kDataBitsChoices or the WinEntryHost constructor, are expected to be joined up to the wider line limit. The single-line if/else in EntryEditor::KeyDown and the loop in SoundBoard::Build need their bodies split onto separate lines.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the result reproducible, and hand alignment would just drift again. The risk is purely editorial, so I must not touch any value. Every from/direction/to triple in the cases table, including the -1 and 9 edge entries and the Refocus case, has to stay identical. The final check of "Focus 0:4" has to stay too. Because the -1 entry's comment is long, the formatter will probably give it a different comment column than its neighbours, and that is acceptable. No new test is needed. The existing navigation test, and the rest of the suite, should behave exactly as before. That is what confirms this is layout only.